Running `kel` with no script just prints a one-line notice and exits 0. Users want an interactive terminal console when no script is given. They also want startup to be driven from the language itself rather than hard-wired in C++, so that script mode and console mode can be adjusted from Kel.

Right now script_run reads argv[1] from runtime_record, loads the file as UTF-8 and evaluates it with printed values going to stdout. It returns 0 when the script ran to its end. Any ending error, including an unreadable file, goes to stderr and gives 1. Without a script it prints a one-line notice and returns 0. Header handling such as `prelude:` lives in this C++ path too. That keeps startup logic out of reach of Kel code, and there is no console at all.

I'll shrink script_run to two jobs: install the stdout value hook, then call system/console/launch. Launch decides between running the named script and starting the console. A script failure ends the process with status 1 on stderr. The console ends the process through quit. script_run returns 0 only when launch itself returns, meaning the script finished and no one asked to keep the console open. The prelude and header logic probably moves into launch, so I need to check that the test dialect still loads. Tests should cover three things: exit 0 on a clean script, exit 1 with the error on stderr for a missing file, and quit's status with no arguments.